The playback rates and sample choices for sound effects are hard-coded at each call site. The gem, rank-marker and demotion bells, the storm and memory-station bells, firework bursts, alien dive calls and the warp malfunction alarm each repeat their own pitch ranges. Nobody can see or tune the game's sound pitches in one place, and ranges that are meant to match can drift apart. Every effect should take its sample and pitch range from a single shared definition and sound exactly as it does today.

In this file, Gem, RankMarker and Demotion each pick a random rate with RandInt from a literal range and play SFX_BELL1. The ranges are 22000–41000 for the gem, 22000–32000 for the rank marker and 9000–10100 for the demotion bell. The same 22000–32000 range appears elsewhere for the storm gem catch and the memory prizes, and other places use their own literals or local constants. Tuning is scattered, and nothing shows which of these are meant to be the same sound.

I'll reference the shared kEffectRates table, indexed by an EffectRateUse value, where each entry holds a sample plus lowHz and highHz. Each site looks up its entry and calls RandInt(lowHz, highHz). I want an entry per use, like RATE_GEM_BELL, RATE_RANK_MARKER_BELL and RATE_DEMOTION_BELL, rather than one per sample. The same bell sample plays at different ranges in different places, and keying by use lets each be tuned without touching the others. The pan and volume arguments stay as they are. The entry's sample replaces SFX_BELL1, so the table has to name SFX_BELL1 for these three.

The other files need the same treatment, including the dive calls and the warp malfunction alarm. Fixed-rate uses such as the meteor pass and the memory extra-time bell read only lowHz. I have to fill every table entry with today's numbers, since any slip is an audible change. A test should assert that each of the three entries here names SFX_BELL1 with the bounds listed above. It should also check that lowHz never exceeds highHz for any entry.